The rules for naming the legacy file (a bare name gets ".MEM") and for choosing its default XPF output (same path with "XPF" after the last dot) are available only inside KONWMAIN's dialog flow. Other callers need the exact same naming without running that flow, so the rules can't drift apart.

Today KONWMAIN does both steps inline. It appends ".MEM" when the base name of the given path has no dot, checking only base_name so that a dot in a directory does not count. It then builds the default target as the path up to and including its last dot, plus "XPF". I will make both rules public in the header, declared next to MEMTOXPF, and have KONWMAIN call them. I am not copying the expressions into each caller, because the base_name subtlety is easy to get wrong. Both functions take a string_view and return a std::string, so the header needs to include <string>.

The old expression has an edge case. With no dot at all, rfind gives npos, npos+1 wraps to 0, and the result is a bare "XPF". For the public version I guard against npos, so a path without a dot keeps its whole text and gains ".XPF". Inside KONWMAIN this never comes up, because the path has already passed through the ".MEM" rule and always contains a dot. Tests should check these cases:
- A name with no dot gets ".MEM".
- A name that has an extension stays as it is.
- A dot only in a directory name still gets ".MEM".
- X.MEM gives X.XPF.
- A default name taken from a path with dots in its directory uses the last dot.
- A path with no dot at all gains ".XPF".